When a caller already holds a block, one of its entities, or a nested block reference open for read, and then runs a walk over a block reference that reaches those objects again, the caller's opens get closed underneath it. The walks affected are extents, exact extents, drawing, drag drawing and explode. After the walk returns, the caller's pointers no longer refer to read-enabled objects. These walks should leave every open they did not make themselves untouched. They should still close everything they did open.

Today the walks over a block reference open each object they visit through KcDbObjectPointer with kForRead. That covers the block table record, its entities, attributes and filter dictionaries. The pointer's destructor closes whatever it holds, unless the object has a null id, in which case it deletes it. The trouble is that an object's open state is a single value, not a count. If the caller already had the object open for read, the nested open succeeds, and the first close then resets the state, so the caller's open is gone. The drag-display loop has the same effect through iterator->getEntity followed by entity->close().

Rather than adding reference counting to the open state, I want a read pointer for nested walks. Before opening, it asks KyIdList::GetOpenState whether the id is already kRead. If it is, the pointer uses the object as it finds it and skips the close at its end. It must also skip the close when the class check fails, otherwise a mismatched type would still close the caller's open. So the base class gets a leave-open flag that both the destructor and openObject honour, and it has to be set before openObject runs. When the object was not already open for read, the behaviour stays as it is now: the pointer closes what it opened.

The call sites in worldDrawImp, worldDrawForDragDisplay, drawAttributes, both getGeomExtents paths and the filter dictionary reader switch to the new pointer. The drag loop fetches the entity id and opens through the pointer instead of closing by hand. The test should hold the inner block, its line and the nested reference open for read during each walk, and check two things. The held objects must still be read-enabled afterwards. Once the holders are released, every id involved must be back to kClosed.